Several declarations in the input-scripting and virtual-screen test helpers are wrapped across lines even though they fit within the project's line width. Trailing comments are also misaligned. The code should be reformatted to the current layout style, so future edits don't produce noisy formatting churn in review.

The `InputScript` class declares `Release(TForm&, x, y, button, shift)` broken over two lines. The screen-level `Release` definition in the implementation file is split the same way. `VirtualScreen::Window::SetSize` has a three-line body that would fit on one line. The `// topmost, not minimised` comment on `WindowAt` is not aligned with the `// shown, bottom to top` comment on the next line. The line width in use is probably wider than these wraps assume, likely 100 columns, so the formatter now prefers single lines and aligned trailing comments.

I am only joining lines and padding comment whitespace. There are no signature, body or behaviour changes. `Release` keeps `TMouseButton button, TShiftState shift`, and `SetSize` still just calls `image_.Resize`. No test needs new coverage. The existing build and tests only need to still pass. Other files may need the same pass, and a formatter run over the tree would catch them.